When the cleaner is built without an explicit list of global package folders, it treats that as "nowhere but the catalogue's own places". The scans, built the same way, instead read where the tools actually install: this process's environment and the home's ~/.npmrc. The two therefore disagree. A tool's global node_modules (an npm prefix set in ~/.npmrc, yarn's global folder, an fnm Node install) is kept back by the scan, yet the cleaner deletes it if handed that path. Whatever the scan refuses to offer, the cleaner must refuse too, whether it is called alone or within a run.

Today the list of global package folders is settled in several places. CleanerEnvironment::system() builds a GlobalPackageFolders from the system inputs for the home. EngineScans::rulesFor uses the settings' list or, when that is null, builds one from the system inputs. The header comment on CleanerEnvironment::globalPackages says that null means only the catalogue's own places. So an environment made without that field makes the cleaner's rules see no tool installs, while a scan made the same way does see them. FolderCleaning adds to this. It takes only scan roots, and rules(environment) builds the rules from whatever environment the first caller passes. Later calls get the same rules whatever environment they name, so a run's rules depend on who asked first.

I want null to mean one thing everywhere: read the folders as the scans do, from the process environment and ~/.npmrc. I will put that default in DeletionRules itself, which will take the shared_ptr and resolve null there. Then rulesFor can pass m_settings.globalPackages straight through, and CleanerEnvironment::system() no longer needs to fill the field. Patching each caller to build the system list would be the other route, and it is what rulesFor already does. But that leaves the next caller free to forget it, and forgetting it is exactly the bug.

FolderCleaning should capture the environment when it is constructed: the home, the xdg settings, the global packages pointer, and the scan roots. Then rules() needs no argument and cannot be fed a different environment later. The default constructor goes, so every run has to say where it comes from. Engines get a beginFolderCleaning(roots) that builds the run from their own environment. The test fakes implement it with an empty CleanerEnvironment. When no run is passed, the single-item delete paths should make a run of their own from the environment's scanRoots. That way a lone call is checked by the same rules as a batch.

In this test file the helpers change to carry a shared_ptr to const GlobalPackageFolders. cleanerFor then hands the pointer through instead of copying, and scanHome can be given nullptr to mean the default. noGlobalFolders still builds from inputs holding only the home, so its tests keep an explicit and mostly empty list. The tool-cache test with GOMODCACHE and GOPATH wraps its folders in make_shared. ReadsEachRepositoryOncePerRun now constructs its run with the environment and empty roots.

The new test must pin down the agreement itself. The fixture has an ~/.npmrc prefix pointing at ~/.npm-packages with a Makefile-bearing lib, and a yarn global folder with a package.json. It also has an fnm Node installation and one ordinary project, home/web. First it confirms that a scan with an explicitly empty GlobalPackageFolders offers all three installs as project folders, so the fixture really exercises the rule. A scan with nullptr must then offer only home/web/node_modules and mark each install. A cleaner environment with no globalPackages must refuse each install. Called alone, the refusal line should read "Blocked deletion — a tool's global install:" followed by the path. Within a run built from that environment, the status should be RefusedByRule. home/web/node_modules must still clean with no error, so the default does not over-refuse.

One edge case matters. The default reads the real process environment, so variables like npm_config_prefix on the test machine could in principle shift what counts as an install. The fixture depends on ~/.npmrc and on the default tool locations under the temporary home. That should hold, but it needs a look if a CI environment sets those variables. I also need to check that nothing else builds a FolderCleaning with the old constructor or calls rules(environment).